When a long-running command shows the hourglass and then asks the user something, such as a message box, a file chooser or a modal dialog, the hourglass stays on over the question. It looks as if the program is still busy and the user cannot tell it is waiting for them. While a person is being asked, the pointer should be the normal arrow. Once they answer, the command's hourglass should come back. When no command is busy, asking should leave the pointer alone.

Today WidgetSeam::Message builds the box and calls box.exec(), ChooseFiles goes straight into the file dialogs, and RunModal just returns dialog.exec(). None of them looks at the application's override cursor. So if a caller has pushed Qt::WaitCursor, for example around a long save, the wait cursor is still active for the whole of the modal loop. I want all three entry points to behave the same, and the seam is the one place every question goes through, so the fix belongs here rather than in each busy caller.

I'll use a small RAII guard. If QGuiApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor on the override stack, and in its destructor it calls restoreOverrideCursor, which pops back to the caller's cursor. Pushing onto the stack is better than changing the top entry, because the caller's own later restoreOverrideCursor still balances. When nothing overrides the pointer, the guard does nothing, so an idle app gains no stray override. Early returns and exceptions out of exec still restore the cursor, and the guard is non-copyable so it can't restore twice. In Message I create the guard right before exec. In ChooseFiles it goes at the top because every mode opens a dialog. DefaultSeam and the scripted seam don't show anything and stay untouched.

The test sets a wait cursor and has a zero-delay timer record the cursor shape and close the active modal widget. It runs RunModal and Message while busy, then checks the shape after Message returns. It clears the wait cursor and runs RunModal once more. The expected shapes are arrow, arrow, wait, and none. Afterwards no override cursor may remain.